Changing a track's output through the track output dialog cannot be undone today. After choosing a new output and pressing OK, Undo gives back nothing: the track keeps the new output, and the only fix is to reopen the dialog and pick the old one by hand. Choosing an output should count as an ordinary edit of that track, so that Undo restores the output it had before and Redo applies the choice again.

Today RunTrackOutputDialog seeds gOutputChoiceKind and gOutputChoicePort from the current track and runs the nib dialog. When OK returns 1 and TakeOutputPopupChoice succeeds, it calls ApplyTrackOutputChoice directly and sets the result to 1. That path never goes near the undo ring, so nothing snapshots the track before its type and MIDI output bytes change. The change is therefore final.

I want the apply to run inside RunUndoableEditForCurrentTrack, which probably takes the track's snapshot around a callback. The callback needs the chosen kind and port, so I pack them into a small struct and pass it as the context. Inside, I mark the step with SetCurrentUndoKind(kUndoKindEdit) and call ApplyTrackOutputChoice unchanged, which keeps its sustain release in section mode and its normalisation of the pair. I could snapshot by hand before the call, but routing through the shared helper matches how other edits, such as the rack chain move, now build their steps. The dialog returns 1 only when the undoable run reports success. This keeps the header's promise of 1 when OK gave the track its output, and a refused step now yields 0. The header comment should also say the result is an undo step.

A test should pick a different output, check the track's type, MIDI output and plays-instrument flag, then undo and check they are back to the old values, then redo. The song dump's new trackoutput line should let the test read those fields. Whether the callback itself needs to release sustain on undo, or the helper covers that, still needs a look.